When an octree leaf at the input's maximum level still holds more vertices than the budget, the warning comes out during insertion. Each input that adds pieces can trigger it again, and each time it reports only a partial count. Leaves that only touch their cube through the cut margin get no tile, yet they can still be named. The import should name each real over-budget leaf once, with the total from all inputs.

Right now SpatialIndexNode::addMesh handles the over-budget case in the branch where it cannot split any further. There it logs through a static RepeatedLine, with LOG_INPUT_WARNING, and reports the running `sum` for that one call. The insertion runs once per input, so a leaf filled by several inputs can be warned about more than once. Each warning also shows only the count seen so far, not the leaf's final total. The insertion cannot know the final total, because later inputs may still add pieces, and it has no cheap way to tell whether the leaf's surface lies inside the cube or only in the margin.

So I am removing the warning from addMesh and leaving a comment that points to a pass after import. That pass walks the leaves, uses cutVertexCount for the total and holdsSurfaceInCube to skip margin-only leaves, and is called for both the opaque and the alpha index. With the warning gone, the InputWarning include in this file looks unused and can probably be dropped. The existing insertion test needs to change to expect no "reach maxlevel" warning during insertion. A new test should check that a leaf filled by several inputs is named once with its total, and that a margin-only leaf is not named.